The library dialog tests only exercise the dialogs on their own, fed by a recording handler, so nothing checks what happens when the real plugin library drives them. Two flows in particular need coverage. One is duplicating an active plugin: repeated requests should show a single dialog, the copy should be named on disk as chosen, and the source should be left untouched. The other is an activation that fails while the main window is closed during the error message. That second case must not crash, must leave nothing activated, and must leave no stale dialog registered.

Today the dialog tests in this file build the dialogs with a recorder standing in as the activate handler. It checks what the dialog passes out, but never what the library does with it. The real chain runs from the library's OpenActivatePluginDialog, into the dialogs owned by a main window, then back through the handler into ActivatePlugin, and finally into the UpdateCycle's list of active plugins. That chain is where bugs can hide. The handler calls back into the library while the dialog is still on screen, and the library can report a failure through a message box while the dialog and its owner are both still alive.

I want a small rig that wires the pieces the way the application probably does. It points modConfiguration at a data folder inside a QTemporaryDir, makes an UpdateCycle and a PluginLibrary over it, and builds LibraryDialogs owned by a plain QWidget. The rig hands the library a lambda that forwards every argument to ActivatePlugin, and it gives the library those dialogs through SetParts, leaving the other parts null. I hold the owner in a unique_ptr so a test can destroy it on purpose at an awkward moment. I could keep faking the handler instead, but that would only test the dialogs again, and the point here is to test the library's side.

The first test covers duplication. It writes a plugin into the active folder and asks for the dialog three times with the duplicate flags. There should be one frmActivatePlugin, titled "Shop - Price". Its create-as-copy checkbox should be disabled and the suggested name should be "Copy 1". The test then renames the copy to "Evening" and clicks activate. Afterwards the source still exists, "shop (Evening).kst" records "Evening" as its copy name, and exactly one plugin is active, with the title "Shop - Price (Evening)". No dialog stays open, and RaiseActivateDialog for the source returns false, so the registry entry is gone.

The second test covers the ugly path. It opens the dialog for a plugin in the not-active folder, then deletes the file before activate is clicked. It installs DesktopMessages so the failure appears as a real QMessageBox. While that box is showing, the test resets the owner and then presses Ok. The text should start with "Unable to import plugin:". The QPointer to the dialog should read null, nothing should be active, and the dialog should no longer be raisable. The likely hazard is that the dialog, the registry or the message parent gets used after the owner is destroyed. If the library or the dialogs touch a destroyed parent, the production code will need guarding, and that still needs a look once the test runs.

Edge cases are part of why the assertions look as they do. The three repeated opens check that requests are de-duplicated while a dialog is open. Disabling the copy checkbox matters because a duplicate of an already active plugin has to be a copy. Checking that the source still exists guards against the copy step moving the file instead of copying it.

Includes are needed for PluginLibrary.h, UpdateCycle.h and QLineEdit, and both slots have to be declared. The tests rely on TestSupport helpers, WritePlugin, CopyNameOnDisk and Child, and on OpenDialogs and WhenShown. I need to confirm those helpers exist with these signatures, or add them.